When windowed child controls overlap, the wrong one ends up visible. Windows paints an earlier sibling over a later one, but the layout expects later controls to sit above earlier ones. The overlap should look the way the layout intends, and it should stay correct as controls move, resize, show, hide, are added or are removed. The tab order through the controls must not change.

Right now `WindowedControl::BoundsChanged` only calls `SetWindowPos` with `SWP_NOZORDER`, and `VisibleChanged` only shows or hides the window. Nothing accounts for siblings, so the system z-order decides which control shows in an overlap. That order puts earlier children on top, which is the opposite of the layout's order. Reordering the z-order is not an option, because the dialog keys follow it. Instead, the container clips each earlier child's window region by the visible later siblings that overlap it. The container's `Restack` does the region work.

This control has to tell its parent whenever the inputs to that computation change. A change of bounds can change the overlaps. A change of visibility adds or drops a cut from an earlier sibling. So both `BoundsChanged` and `VisibleChanged` call `parent_->Restack()` when `parent_` is set. In `VisibleChanged` the call comes after `ShowWindow` and is skipped on the early return when `hwnd()` is null.

Tests should cover two cases. First, moving a later control away from an earlier one clears the earlier one's region. Second, hiding a later control restores the uncovered part of the earlier control.